The page base's header comment only says the window owns one object per page and sends readers to Main.h to learn how a page joins. That no longer matches how pages are wired. Binding helpers are also locked inside the page base, where the window's reports code can't use them. The header should tell someone adding a calculator page everything they need: what to derive, what to bind, what to reset and where to register. Handler binding should be usable by any object that fills a handler table.

Today TCalcPage carries two protected static templates, Bind and BindNotify. They store a lambda that calls a page method into the THandlerTable under a name from the definition. Only classes derived from TCalcPage can reach them, so code outside the pages that needs the same binding, such as the reports object that registers MnuFilePrintSetupClick, has no access. The header's opening comment also points readers to Main.h for how a page joins the window. The window now adds pages with a local AddPage<T>() in Main.cpp and finds them by type with Page<T>(), so that pointer is stale.

I am moving the binding helpers next to THandlerTable as free functions, BindHandler<Event> and BindNotify, with the same lambda body. Pages and the reports object then bind the same way. I am not widening access on TCalcPage, because that would still tie reports to the page base. Call sites in every page unit have to switch from the static Bind<P, Event> form to BindHandler<Event>. The argument order stays name, object, method, so BindNotify calls need no change unless they named the template arguments explicitly. I still need to check that no page shadows the free names with leftovers. I am also updating the ResetValues comment to say Defaults.ValueSet, since the window no longer has DefaultValueSet.

The new header comment walks through adding a page. It tells the reader to derive from TCalcPage or TValueSetPage and register handlers before the definition is read, because a name missing from the table fails the read. It then covers the components to look up with Need<T>, the reset and settings overrides, and adding the page in Main.cpp. A test should read the main definition with every page registered and confirm that each handler name resolves and that a bound notify calls the right page method.